Setup cannot install into a folder whose name the ANSI code page cannot hold. Folder and file names go through narrow strings, and characters the code page lacks get lost. The wanted outcome is that any folder name works everywhere: detecting installed help languages, reporting errors whose caption names a path, and installing itself. Messages should still show the path in full.

Today detect_installed_languages and show_cannot_install take a const char* path or caption. The archive path is already wide, but the install folder is squeezed through ansi_text, where missing characters become '?'. A folder with such a name then probably cannot be found or reported correctly. The fix is to make paths wide throughout: this header, extract_archive's folder, archive_carries, placement_owns, and install's join_path and friends, which move to the W file calls. I drop ansi_text rather than keep converting at the edges, because any narrowing step loses characters again.

The setup's own strings stay narrow ANSI resources, so a message box now has mixed inputs: narrow text and a wide caption. I add a message_box helper that takes exactly that pair, instead of converting the path back to ANSI. The tests for detect_installed_languages have to pass wide folders. The pattern-too-long case should keep counting as not found, and the interface-language case of show_cannot_install should still show the box with a wide caption.